On Windows the show starts without any players or web client. Music, sounds and videos never play, and feeds and updates are never fetched. The platform leaves those services empty, so the show quietly runs without them. Windows should offer the same media and web services as a full start. The show should then play its music, sounds and videos with the system's own facilities, and fetch its feeds and updates over the web. This matters because a Windows user currently gets a silent show that never refreshes its content or learns of updates.

Today the Win32 platform's constructor fills `services_` with the display, loop, registry, shell, dialogs and FreeType text, plus an OS code. It never sets `services_.media` or `services_.http`. The header comment says as much: no players and no web client yet. The fix is to give the platform a `Win32Media` and a `Win32Http` member and point the two service slots at them, next to the ones already wired. Media goes through MCI and the web through WinHTTP, which keeps the Windows build on system facilities rather than adding libraries.

`Win32Media` is built from `loop_`, probably so MCI completion notices come back through the event loop. Members are constructed in declaration order, so `media_` has to be declared after `loop_`. I'll check where `loop_` sits to be sure. Putting both new members just before `services_` keeps them after everything they depend on. The pointers are only stored in the constructor body, by which point all members exist.

While here, I'm taking the file-local `CurrentOsCode` out of this file. The constructor still calls it, and the new `Win32Process` include is probably where it belongs now, next to the library-search restriction and command-line helpers that the program's entry point now takes from the glimmerbox namespace. Its behaviour has to stay the same: the version Windows reports without a manifest, service text reduced to ASCII with `?`, and the fallback when `GetVersionExW` fails. The header comment needs rewording to match. A test should pin down that media and http are non-null once the platform is built, and that the OS code comes out as it did before the function moved.